The SSE2 dithering loop uses _mm_slli_si128 with the unrolled index passed straight in as the shift. That shift must be a compile-time immediate, and the build can fail depending on compiler and optimisation level. The code should build reliably at every optimisation level.

Inside the unrolled loop over j, each row's add and sub shares are loaded with _mm_loadl_epi64. They are then shifted left by j bytes with _mm_slli_si128, and the result is folded into window[r] with saturating add and subtract. The index j is a lambda parameter. It is probably an integral_constant-like type that converts implicitly to int, so as an expression it is a function argument and not a constant expression. The intrinsic demands an immediate. With optimisation the value is probably folded anyway. Without it, the compiler may reject the call.

The fix I prefer is to read the value from the parameter's type, decltype(j)::value, into a constexpr int. Then the shift is a true constant whatever the optimiser does. Switching to a runtime shuffle or a variable shift would cost speed and change the code path. The level, row and saturation logic stay as they are. A test should build this at no optimisation and check that the output bytes are unchanged.